Several source files are formatted by hand in ways that differ from the project's automated formatter settings. This leaves one-line switch cases, packed initializers and argument lists wrapped at different widths. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly so future changes show only real edits.

The token schema initializer packs its trailing zero and seven nullptrs onto one line. The call to secret_password_store in save wraps its arguments early, well short of the width used elsewhere. Neither form matches what the formatter emits. The other sources show the same drift. Snapshot and memory-stream calls wrap too late, the URI scheme registration puts its last arguments on their own line, and switch cases in the bridge router keep return on the same line as the case label. I'll run the formatter across these sources in one pass rather than fix each spot by hand. That way the tree is normalised once and the formatter can be enforced afterwards.

The change is whitespace only. Argument order, the schema fields, the "purpose" attribute and the terminating nullptrs must all stay the same, and the store call must still pass its callback and the heap-allocated write_done. There is no behaviour to test. A clean build, and perhaps a check that the formatter reports nothing further, is enough to confirm it.